Preset dump code still spells out sub-request bytes as raw hex. Examples are the 0x22 scratch dump that restores the edit buffer, and the 0x10–0x14 and 0x20–0x25 ranges that decide whether a sub-request is a known section or a layer section. The same facts are repeated in other places, like the export dialog and the capability probe, where they can drift apart. These checks should use one named definition of the preset dump sub-codes, with no change in behaviour.

Today DownloadPreset follows a mismatched preset with a scratch _DownloadPreset(0x22, …) to put the edit buffer back. DownloadShortPreset appends the layer to the request when subRequest >= 0x20. It treats a sub-request as known when it lies in 0x10–0x14 or 0x20–0x25, and a known one becomes byte 6 of the expected reply header. Otherwise that byte is 0x00. The export dialog has its own kFirstLayerSection = 0x20, and the capability probe has its own kPresetSectionProbe = 0x22. So three files describe the same wire layout independently. Now that the sub-codes are an enum (PresetDumpSubCode, with LAYER_SECTION_FILTER for 0x22), I want the range logic in one place. I'll use the presetsection helpers in module/WireFields.h, which I include here. I'd rather do that than add more local constants, because the dialog needs the layer test too.

IsLayerSection has to keep the >= 0x20 meaning for what it is used for here. Any sub-request of 0x20 or above still gets the layer appended, even an unknown one such as 0x26, unless I deliberately narrow it. I should check what the helper actually does. IsKnownSection must match the two closed ranges exactly, 0x14 and 0x25 included, with 0x15 and 0x26 excluded. A small test should pin both predicates at those edges and at 0x02 and 0x04.